The benchmark that times the engine server beside a raw TCP echo keeps its whole raw baseline private: the loopback connect, the frame send and read helpers and the plain echo server. Any other benchmark that wants the same physical-limit comparison has to copy all of that socket code, and copies drift apart until the baselines no longer measure the same thing. The raw echo and its client helpers should be shareable by any benchmark in this area. This benchmark's behaviour and numbers should stay exactly as they are.

Right now this benchmark file carries its own socket layer inside its anonymous namespace. `connectTo` opens a loopback TCP connection with `TCP_NODELAY`, and `writeAll` and `readExact` loop over `send` and `recv` until the bytes are done. `readFrame` reads a 4-byte little-endian length and then the rest of the frame into a growable `Bytes` buffer, throwing "closed" on a short read. `RawEcho` binds a listener to an ephemeral loopback port and accepts on a detached thread. It serves each connection on its own detached thread that reads a whole frame and writes it straight back, and `rawEcho()` hands out a leaked process-wide instance. Everything sits in an anonymous namespace, so no other translation unit can reach any of it.

That is the real limitation. The raw echo is the yardstick that makes the engine numbers mean something, and a second benchmark that wants the same ratio would have to copy the code. Two copies of the frame reader or the echo loop would slowly stop matching, and then the two "physical limits" would not be comparable.

I'll move the socket helpers, `Bytes`, `RawEcho` and `rawEcho()` into a shared header next to the engine benchmarks, under a `benchnet` namespace. This file then includes it and pulls the names in with `using namespace benchnet;` inside its anonymous namespace, so every call site stays as it is. I could instead make a small library target for the helpers, but for a handful of short benchmark utilities a header is simpler and needs no build wiring beyond the include. `blobOf` stays here because it depends on `rt::Array` and the runtime allocator, which a networking header should not pull in. The constants `kSmallPayload` and `kBulkPayload` also stay here, since they belong to this benchmark.

Because the code now lives in a header, linkage matters. If two benchmark sources that end up in one binary both include it, non-inline function definitions would collide at link time. The free functions and `rawEcho()` therefore need to be `inline` or otherwise internal to each unit. If `rawEcho()` is `inline`, its function-local static gives one echo server per program; if it is internal, each unit gets its own, which still works but spins up extra listeners. I prefer `inline` so there is one. The header must also be self-contained: the socket, `netinet` and `arpa/inet` headers, `unistd.h`, `<thread>`, `<vector>`, `<stdexcept>` and `<cstdint>` all have to come with it, because this file stops including the POSIX ones. I still need to check that the remaining code here, such as `engineServer()` and the client loops, uses no POSIX call that was only visible through those includes. That includes `close`, `send` and `recv`, which presumably now arrive through the header.

The include path is written from the project root as "bench/engine/raw_echo.h", alongside "engine/server.h". So the benchmark target probably already has the root on its include path, but I should confirm this in the build file rather than assume it.

Testing here is mostly a matter of build and behaviour. The benchmark must compile and link, and the raw-echo and engine cases must still run and report the same kind of figures as before. A useful extra check is to include the header from a second source in the same benchmark binary. That pins down the linkage and confirms a single shared echo server, so a future benchmark can reuse the baseline without surprises.